The streaming HTML-to-Markdown converter sometimes hands out text too early, and that text turns out wrong later. An emphasis or strikethrough pair is pasted out while the character after its closer is still unknown, so a reader may not pair the markers. A code span at the end of the output can run into the backtick opener of a following span. An inline element that holds only white space loses it, and the words on either side get glued together. The wanted result is that output keeps the words apart and reads back the same as the page.

At present `holds_outstanding` is one list of conditions: open inline marker spans, code spans, deferred markers, an open fence, quote regions, the current or stacked regions, and a pending newline. Unless NDEBUG is defined without TIDEWELL_STREAM_CHECKS, `check_no_holds_left` throws whenever any of these is still set once every element has closed. I now want two more holds. One is a marker pair whose closer's following character is still unknown. The other is a code span that ends the output. Both can outlive their element on purpose, because they wait for what comes next or for the end of the input. Tripping the check with them would be wrong, so I split the predicate. `holds_for_open_elements` covers everything tied to a still-open element. That includes inner fences and any marker pair not yet closed. `holds_outstanding` adds the nonempty `marker_pairs_` list and `code_span_ends_output()`, and only `holds_for_open_elements` feeds the debug check. The other choice, leaving one predicate and clearing those holds early, would bring back the early-drain bug.

In `flush_text_node`, the early return for white-space-only text in an element with no text yet currently drops that space. When the top frame is inline, the text is nonempty and it wasn't dropped, I call `keep_space_of_inline_element` so "a<b> </b>b" still reads as two words. I need `<algorithm>` for `std::any_of`.

Tests should check four things. A closed pair at the end of input does not throw and is settled at end. "`a`" followed by another code span does not merge. An inline element holding only a space keeps the words apart. An unclosed pair still counts as a leftover hold.